The scene model and animation tests don't match the project's current formatting style. Trailing comments carry two spaces before the `//` instead of one. A few long calls are still wrapped for a narrower column limit than the project now uses. Running the formatter over this file therefore produces churn, and any unrelated edit to these tests drags in whitespace noise. I want the file brought into line with the formatter's output so that it is stable under a format pass and reviews stay focused on real changes. Test behaviour must not change.

The tests in this file currently put two spaces before trailing comments. Examples are the "90 degrees about z" note on the parent rotation in ObjectMatrixIsParentTimesOwnTransform, the smooth-step notes in TrackIntervalsAndEdges, and the handle notes in LinearHandlesAndRotationKeys. Two long `armature_with` calls in PoseFramesBlendAndSkinFollows are also broken across lines in a way that assumes a fairly narrow column limit. The first is the `new Armature(...)` construction and the second is the `shorter` armature. Only the second call breaks its frame list in the middle, with a continuation indent that lines up under its first frame, while the first call breaks after `armature_with(`.

The cause is almost certainly the formatter settings. Trailing comments appear to be set to a single space now, and the column limit looks wider than whatever these lines were wrapped for. I'd want to confirm that against the project's formatter configuration rather than assume it. The narrow-limit wrapping suggests the file was formatted under older settings and never reformatted, so every future touch would trigger these diffs.

The right fix is simply to run the formatter on this file and accept its output, not to hand-tune the layout. Hand-editing to something that merely looks nicer would get undone on the next format pass. Under the wider limit, the formatter puts the `new Armature(` on its own line and fits the whole `armature_with({root}, {...})` argument, both frames included, on a single continuation line. For `shorter`, it breaks after the `=` and keeps the full call on the next line. That layout reads better anyway, because each frame list is visible as a unit. I won't switch off formatting for these regions or add formatter guard comments. Nothing here is laid out like a table in a way worth protecting.

Only whitespace should move. I'll check that no comment text, numeric literal or expression changes. That matters most around the smooth-step expression `3 * (1 - u) * u * u + u * u * u` and the quaternion constants `s135` and `c135`, where a stray edit would silently alter expected values. If the formatter settings did change project-wide, other source and test files probably need the same pass. I'll look at whether to do them together or keep this file separate, but this file should be left exactly as the formatter emits it.

No new test is needed, since behaviour is unchanged. The existing tests in SceneModel and SceneAnimation should pass exactly as before. A useful check is to run the formatter over the file a second time and confirm it produces no further changes, which is what stability under a format pass means here.